File > Import only reports a bare count of rows imported, skipped and unreadable. It does not say why rows were skipped or which lines failed. It guesses the weight unit when the file does not name one. It also stores rows before the user has seen them. The import should explain itself: split the skips by cause, list the unreadable lines, preview the first rows before anything is stored, and ask kg or lb when the file is silent. The diary tool should say on standard error which unit it assumed.

Today the import report is three counts: rows imported, rows skipped, rows unreadable. The command-line tool prints them as "imported 1, skipped 1, unreadable 0". "Skipped" mixes up very different cases: days already in the diary, a second weighing of a half-day where the first one is kept, rows with no weight, and rows that another program computed (interpolated or trend). A user cannot tell which of these happened. Nor do unitless files get a say on kg versus lb. I am giving each reason its own translatable text with a %1 count. There is also a "(lines %1)" suffix for unreadable rows, a preview sentence that says nothing is stored until Import, and the unit question with its column headers "In the file", "As kg" and "As lb". Finally there is the tool's note that the weights were read as %1, which points at --unit kg|lb.

These entries sit in the Texts table at ids 1650–1656 and 1659–1662, after GoalToGo at 1620 and before the Units block at 1680. They must match the TextId enum values one for one, and their wording must match what the diary tool now prints, such as "Rows of days already in the diary: 1". The old menu test built its expectation from RowsSkipped and goes away, so the report needs new tests. The tool test for --merge pins the new report text. A unitless file run through the tool should show the stderr notice. The preview and unit dialog probably need a GUI test of their own.